After a copy, answering yes to "Erase Source Diskette?" deletes every plain file in the diskette's root. That includes files that were never copied, such as text files, files with no extension, or pictures that appeared after the diskette was read. All of them are lost without warning, and the final message only says "Operation completed." The erase should remove only what is known to be safe elsewhere, plus the camera's index files. Every other file should stay on the diskette, and the user should be told which files stayed and why.

Today `eraseFolder` clears the marks on the listed *.411 files. It then deletes everything that `listFiles(folder, "*.*")` returns, and finally deletes the listed files that are still there. It never asks whether a file was actually copied, so README.TXT, noext and a picture that was replaced during a name clash all disappear. The function returns only failures, so the caller has nothing to report except "Operation completed." I want the erase to take a map of names that were verified as copied, each paired with the file identity captured at that moment. A file is deleted only while its name still leads to that identity, so `deleteFile` gets the expected id. The index files keep their current treatment: marks are cleared and the files are deleted whatever they hold.

Anything in the root that is neither safe nor an index file is reported as kept, together with a reason. The reason comes from a caller-supplied `why` map, or otherwise from the file's kind. A name that is not a single name is never turned into a path. A .jpg or .mpg that no one vouched for probably appeared after the diskette was read, a name that is not a single name is "a name the program cannot copy", and anything else is "not a picture or clip". I considered filtering the existing `*.*` pass by extension, but that would still erase pictures that were never copied. Examples are the twin that lost a clash when the user chose replace, and IMG1 in the sequence test.

The caller also has to change. It needs to collect the ids at verification time and word the kept list into the prompt and the status label. The tests should pin down the exact prompt text ("except for 2 files that were kept", with each name and its reason), the label "Operation completed: 2 files kept on the diskette.", and root listings that still contain README.TXT and noext. They should also check that X.JPG survives a replace, and that IMG1.JPG and NOTES.TXT stay while the copied pictures go.